Trimmed surfaces (IGES 144) do not always come out right. Other systems often write the 144 before its surface and curves on surface, and put a circular-arc trim's transformation matrix after the arc. Such files should read without resolve errors, with a hole where the model-space circle is, whether the parameter-space curve is given or has to be projected. A projected loop built from several model curves should keep each model curve as its edge. And when a face falls back to its parameter rectangle because its boundary encloses nothing, the reader should say so and name the entities involved.

Today `parseCurveOnSurface` reads SPTR, BPTR and CPTR into locals while it parses the 142 and probably resolves them on the spot. That only works when the surface and curves come before the curve on surface in the file. The common layout puts the 144 first, then its surface, its 142s, the curves, and last a 124 that the arc points to. In that layout the pointers name entities not yet read. I keep the three pointers on the entry instead, as SPTR, BPTR and CPTR, and resolve them once everything is in. Reordering the file or adding a separate pre-pass would be more work than using the deferred resolution that `resolve` already allows for. The arc's transformation also has to be applied to the parameter curve, which is why the face transformation header comes in.

Some boundaries have no usable loop. A lone 110 line closed by its own chord runs forth and back and encloses nothing. So does the projection of the model-space line, or a 142 with neither curve. In those cases the face keeps its parameter rectangle, and today it does so without a word. I want to test the loop's uv polygon for enclosed area, measured against the square of its perimeter so that size doesn't matter. I accept it only above 1e-6 times perimeter squared. Each such face should report once, as "trimmed surface N: boundary M gives no loop; the face keeps its parameter rectangle".

The existing missing-loop test used a quarter-circle arc from (0.7, 0.5) to (0.5, 0.7) as one of its "unusable" boundaries. That arc, closed by its chord, does enclose area, so once arcs are handled properly it becomes a real loop and no longer belongs there. I replace it with a 142 that has both curve pointers 0. The test then expects three "gives no loop" lines: the uv line, the projected line, and the empty one. It also checks the message names the first face and its boundary by number. The face with outer-loop pointer 0 still gives the single "first loop had not been given" message, and BPTR 0 gives no resolve error. All four faces keep a four-curve rectangle.

The new ordering test builds the 144 first and numbers entity k as 2k + 1. It has a square outer loop of four 110 lines with NURBS model sides. The hole is a 100 arc about (0.5, -0.5) carrying a 124 that turns it half about the x axis onto (0.5, 0.5), a mirror that also flips its sense. It runs twice: once with the hole's uv curve given, once with it left out so the 126 circle is projected. Neither run may show resolve errors, ignored trimmed surfaces, missing trafos, or "gives no loop". Each run must produce two loops and an enclosed area near 0.64 − π·0.04 within 0.01. Points at (0.5, 0.5) and (0.62, 0.5) must fall in the hole, and (0.05, 0.5) outside the outer loop. Every rim sample must lie within 2e-3 of radius 0.2 about (0.5, 0.5).

For PREF 2 with a composite model curve, I need each projected parameter curve to have its own model side as edge, not one shared curve. The test builds the square as four 126 segments in a 102 with no uv curve. It then checks that every edge follows its curve, and that the four edge starts match the four sides once each. The area should be 0.64 to 1e-6.

I add a small `boundaryArea` helper in the test and include `<algorithm>` for the sort. Model and parameter tolerances differ: 0.1 in space and 0.01 in (u, v). That is why the area bound for the circle is loose while the square's is tight.